When the channel table is set to show zero rows, CSV export still writes channel 1, and import still accepts channel 1, because the row count is forced to at least one. Export and import should honour zero and give a header-only CSV, matching what the table shows.

Today ExportChannelsCsv and PrepareChannelsCsvImport clamp the requested row count to the range 1 to RadioImage::kChannelCount. The new CLI export and import commands take their row count from the [setup] channel setting and clamp it to 0..16 themselves, so a setting of 0 means the table shows no channels. The lower bound of 1 in the model code then quietly brings channel 1 back. The fix is to lower both clamps to 0 and update the header comment to say 0-16. I am not moving the clamp into the callers, because the model functions are the right place to guard their own inputs.

With zero rows, the export loop should emit only the header line. I still need to check how Importer handles zero rows: whether a CSV containing any channel record is rejected or flagged as out of range. Tests should pin down three things: export with rows 0 yields the header alone, import with rows 0 handles data records cleanly, and negative values still clamp to 0.